Several test files each carry their own private copy of the same small helper that reads a file's bytes and returns a "(missing)" marker when the file can't be opened. The settings-page tests for log books and the deletion-hold tests both have one. These copies can drift apart and make every new test reinvent them. The test suite should have one shared way to read a file's contents for comparisons, and these tests should use it.

Right now the configure tests and the deletion-hold tests each define an anonymous-namespace bytesOf(path). It opens the file read-only and returns readAll(), or QByteArray("(missing)") if opening fails. The two copies are word-for-word identical, and other tests probably have or will need the same thing. The duplication is the whole problem. The behaviour is fine, and in particular the "(missing)" sentinel matters. A missing file then fails a QCOMPARE with a readable value, instead of comparing an empty array against an expected empty payload and passing by accident.

I'll move the helper into a shared tests/support/TestFiles header next to Screenshot, as TestFiles::read. Both test files will include it and drop their local namespace blocks. Every call site, such as the Calcium.ini undo check, the strontium.ini leftover check, and the pH.ini, calendar and keep.txt comparisons, switches to TestFiles::read with the same arguments and expected bytes. A namespace-style name avoids clashing with any leftover free functions. It also reads clearly at the call site. The shared version has to keep the exact sentinel and the read-only open, so that no assertion changes meaning. I still need to check the build wiring so the support header or source gets picked up by these test targets. I should also grep for any other local bytesOf copies. No new test is needed, because the existing comparisons already exercise the helper, though none of them reaches the missing-file path, since files expected to be absent are checked with QFileInfo::exists instead.